Each play mode's "next" step (random over all, countdown, countup, random top) repeats the same check that the player's executable is ready before feeding rows. Feeding should make that check itself, so modes stay short and a new mode cannot skip it.

Today `feed` takes the player directory as a parameter. Each of `next_random_all`, `next_countdown`, `next_countup` and `next_random_top` declares a local string, calls `executable_ready(dir)`, and only on success calls `feed` with that directory, its chooser lambda and its `Record` kind. The directory is only a go-between for the check and the feeding, so I'll drop the parameter. `feed` will declare the string, call `executable_ready` first and return early when it says no. Each mode then shrinks to a single call. The header comment must say feeding starts only once the executable is there.

I won't make `executable_ready` return the directory some other way. Callers never use it outside `feed`, and keeping the `bool` plus out-parameter leaves that function alone. Behaviour should not change: when the executable is missing, `choose` must still never be called and nothing is recorded. A test should pin that down for each mode, along with normal feeding when the executable is present.